Dialogs opened from a framed window are supposed to end up centred on their opener by the window manager's frame. On X11 they often do not. The manager frames and places a window some time after it is mapped, and later still on a busy machine, so the centring happens too early or not at all. Dialogs should reliably settle centred.

Right now place() marks a framed dialog with the kCentreByFrame property. The centring then hangs on that mark being noticed from the ordinary Qt event filter, at a point when the frame may not exist yet or may still be moving. Qt does not report the reparenting or the manager's configure events in a form I can rely on. So I want to watch the X server directly. I'll make CDialogPlacement a QAbstractNativeEventFilter as well, and install() will register it with installNativeEventFilter. Framed dialogs that are not yet centred go in a list of QPointer entries, so a destroyed dialog just drops out, and place() doesn't add the same dialog twice. Whenever a reparent, configure, map, property or expose event arrives for one of those windows, I queue a single centreFramedLater pass, guarded by m_bQueued. I queue rather than act inside the filter.

centreByFrame reads the frame position from the server by walking query_tree up to the child of root. It returns false while the dialog has no window handle, is hidden, or is not yet reparented. It keeps a move count so a manager that refuses the move eventually counts as done, and the dialog is not retried forever. All of this applies only when the platform is xcb.

Tests should stop sleeping a fixed time. They should poll until the rectangle settles with the right centre and the right framed state, and only then assert.